The sources do not follow one consistent layout. In this benchmark file one include sits out of alphabetical order, and the counter assignment runs past the line length the rest of the code keeps to. Other files show the same drift. I want the whole tree brought into a single uniform style, so that formatting noise stops showing up in reviews and blame.

In this benchmark file, model/settings.h is included ahead of the cutting headers, even though every other include in that block is sorted by path. The optimiseFine template also assigns state.counters["layouts/s"] as one long line, which is wider than the limit the surrounding code appears to follow. The other files drift in the same ways. Closing-namespace comments use two spaces before the slashes. Access specifiers sit at column zero in one class and are indented by two in another. Single-statement for loops sit on one line. Long argument lists overflow. This reads like a formatter pass that was never applied everywhere, not like deliberate choices.

The cleanest fix is to run the project's formatter over the tree in one go rather than hand-editing each file. Hand edits would only drift again. Here that means moving the include into sorted position and wrapping the counter assignment after the equals sign. Nothing about behaviour should change: the counter name and the kIsRate flag stay exactly as they are. The check is that the benchmarks and tests still build and pass unchanged, and that a second formatter run produces no further changes.